The template document stores dynamic and conditional property values under the object id alone. An element can therefore hold only one such value, even when two of its attributes need one. Also, the "id" attribute is never guaranteed to be on the element, so a generated id can come loose from the markup. The static text is not written into the attribute either.

Values should be kept for each element and attribute pair. The markup should always carry the static text, and the element should carry the id its stored value is bound under.

A second problem is that two places each work out the repeat context for XPath expressions with their own helper. That logic should live in one place so the two cannot drift apart.

Right now TemplateDocument::setValue takes a bare object id and inserts the PropertyValueEx into m_values, which is keyed only by that id. TemplateDocument::value looks it up the same way. A second dynamic attribute on the same element overwrites the first. The document also never touches the element: the attribute keeps whatever text it had, and nothing makes sure the element carries the "id" the value was filed under. If objectIdOf hands out a generated id, reloading or editing the markup can break that binding.

I'll change the key to a pair of object id and attribute name, and the API to take the element itself. setPropertyValue returns early on a null element or an empty attribute name. A static value drops any kept entry. A dynamic or conditional one makes sure the element has an "id" and stores a copy with its object id set. In both cases the static value is written into the attribute, so the markup always has something meaningful to render. propertyValue returns the kept entry, or else builds a static value from the attribute's text. The alternative would be to keep setValue and have callers write the attribute and id themselves, but that spreads the binding rule across every dialog. One entry point that owns it is simpler.

The repeat logic is currently duplicated. The sample-drop code has isRepeat and repeatContext, and the designer window has its own isRepeat and a recursive contextOf. The two isRepeat versions differ slightly: one calls endsWith on the Core::String, the other on toQString() with QLatin1String. I'll move them into TemplateDocument as static isRepeat and repeatContext. repeatContext includes the element itself and returns empty outside every repeat. expressionContext starts from the parent and falls back to "/". A null element also gives "/". The drop code then calls repeatContext, and editXPath calls expressionContext. That lets the designer window drop its namespaces and xpathhelpers includes, while this file gains xpathhelpers. Other callers of setValue and value, such as the property inspector and the dialogs, need updating to the new names and probably need a look.

Tests should pin down several things. Two different attributes on one element keep separate dynamic values. Setting a value back to static removes the entry but leaves the text in the attribute. A dynamic value gives an element without an id a stable "id". propertyValue on an untouched attribute returns its text as a static value. Nested repeats compose their xpaths outermost first, and expressionContext on an element outside any repeat yields "/".